Two places that offer MIDI port names to a user each clean the port list on their own: they drop exact duplicates and blank names. The rules should live in one place, the port layer, so the choosers cannot drift apart. Both directions need this.

Today the port layer gives out combinedNames for outputs and inputs. That is the system provider's ports followed by each added provider's, so the positions match what openOutput and openInput expect. DeviceHelpers::getDeviceNames and the upgrader's listedDeviceNames each copy the same cleanup. It calls removeDuplicates with case-sensitive matching, because letter case still tells ports apart. It then removes names that contain only space, tab, newline, vertical tab, form feed or carriage return, and an empty string counts as one of these. The two copies already differ in shape, and one of them handles only outputs.

I will add a distinctNames helper next to combinedNames, plus getDistinctOutputNames and getDistinctInputNames in MidiPorts. The header will say these are names to offer a user, not positions to open. I will not change getOutputNames itself, because removing entries would shift the indices that open uses. Both callers then delegate to the new functions. The order-and-blank test cases move into the port tests. They cover first-of-equals staying, no trimming, inner blanks kept, and a provider's name that matches a system one being offered once, with each direction checked on its own. The chooser test shrinks to checking that each direction is forwarded.